In the PDF test report, the head serial is drawn on a single line in a fixed box. A long, freely typed serial gets cut off, so the report can fail to show which head was tested. The whole serial should show, shrinking as needed and wrapping onto a few lines if it has to, with a visible "…" only when it is extremely long.

Today PaintTestRecordReport draws "Head " plus the serial in a 130 by 6 box at the bold 4.5 size, and anything wider than the box is lost. Serials are free text, so a long one loses characters with no sign that any are missing. I want a fitting step the header can use and a test can call directly. It tries pixel sizes from the header's own size down toward a floor of about 2.8 units. If the text still does not fit, it wraps at any character at the smallest size, because serials have no word breaks. It allows at most three lines, which fills a taller 10-unit box down to the table, and the last line is elided with "…".

There are a few edge cases. A wrap must never split a surrogate pair. A line that is still empty always takes its next character. When the text wraps, the block moves up a little. I am declaring FitText and a small TFittedText result (pixel size plus lines) in the header so the tests can reach it. The header also needs QFont and QStringList includes for this. The tests should cover four cases at a fixed width: a short serial keeps the largest size, a long one shrinks, a longer one wraps and every character survives, and thousands of characters give three lines ending in "…". In every case each line must measure within the width.